The row parser's tests and benchmark each carry their own copy of the sscanf reference: the same long row format string, the same sentinel row builder and the same wrapper around sscanf. Two test files keep these helpers under different names, and the benchmark spells the format string inline a third time. If one copy is edited, the parser could be checked against one reference and timed against another without anyone noticing. I want a single reference definition that the tests and the benchmark all use, while every existing test keeps passing with the same results.

This test file currently defines its own `sentinelRow`, which sets `period` to 424242, `field2` to -313131, each pulse to 7000 + 13 * i and the tail to "wxyz". It also defines `scanfRow`, which points the 21 numbered-joint slots at `pulses[kColumnOrder[k]]`, runs sscanf with the full row format and maps EOF to 0. `matchesScanf` and about a dozen direct tests build their rows from that sentinel. Another test file has `sentinel_row` and `scanf_row` with the same bodies under snake_case names. The benchmark's `scanfRows` writes out the format string inline. I compared the three literals. They split across lines in different places, but they read the same: 23 `%d` conversions, then the four `%c` conversions with their odd spacing.

The trouble is duplication, not a bug today. The format string is the specification that `parse_csv_row` is compared against. Small details such as the space before the comma after the sixth number, or " ,%c" against ",%c", are exactly what the tests check. A change to one copy that is not made in the others would quietly give the tests a different oracle from each other or from the benchmark.

I will move the reference into one header that both test files and the benchmark include. It will hold the sentinel builder, the sscanf wrapper and the format string as a named constant. The benchmark cannot reuse the wrapper, because it has to call sscanf directly inside the timed loop with destinations it sets up beforehand. So it takes only the format constant. The other option the code suggests is to keep this file's camelCase helpers as thin forwarders to the shared ones. That leaves two names for the same thing, so I will rename the call sites here to `sentinel_row` and `scanf_row`, the names the other test file already uses. The rename is mechanical: every `sentinelRow()` and `scanfRow(` becomes the snake_case form, including the places that build a fresh sentinel only to compare one field against it.

The header will be included into several translation units, so its functions have to be inline, or internal to each unit, to avoid duplicate symbols at link time. I need to check how it is written. It also needs `MotionRow`, `kJointCount`, `kNumberedJoints` and `kColumnOrder`. Those probably come from `body_model.h`, so the header should include that itself and not depend on include order, along with `<cstdio>` for sscanf and EOF. The shared sentinel has to keep exactly the same values. Several tests here assume a field that is left alone still holds the sentinel, for example `pulses[7]` after a NUL cuts the line short, or `period` after an out-of-range number. The EOF-to-0 mapping also has to stay, because `matchesScanf` compares that count directly against `parse_csv_row`'s return value.

In this file nothing else changes. `isUnnumbered`, `escaped`, `sameRow` and the row-text helpers remain local. The only new dependency is the include. I should confirm the build picks the header up from where the tests and benchmark look for it.

No new test is needed, since behaviour must stay identical. The existing suite is the check. `matchesScanf` should still agree on every generated line, and the direct tests should still see sentinel values wherever parsing stops early. If the sentinel or the format had drifted while being merged, those comparisons would fail, so a clean run of both test files and a benchmark build confirm the three sites now share one reference.